Reseeding the noise generator for a row replays every step from the seed table up to that row, so reseeding row by row costs more the further down the image it goes. Reseeding should be cheaper while every row's output stays exactly the same in any order.

Right now `Reseed(n)` copies `kSeedWords` into `m_State`, sets `m_Pos` to 0 and calls `Next()` n times before drawing the 32 fresh words. Each call costs time in proportion to its row, so a full pass over the rows costs roughly the square of the row count. Rows usually come in rising order, so I keep a second walking state (`m_Walk`, `m_WalkPos`, `m_WalkSteps`) that only moves forward. I step it from where it last stopped, copy it into `m_State`, then draw as before. It has to be separate from `m_State` because draws after a reseed move `m_State`. I prefer this to a closed-form jump ahead, which would mean deriving the generator's algebra.

There are a few edge cases. A row below `m_WalkSteps` resets the walk to the seed table, and a repeated row takes zero steps. `Step` has to advance the state exactly as `Next` does. The constructor and header still need a look, so the walk starts equal to `kSeedWords` with zero steps. The test compares against a reference that reseeds from scratch, with rows in order, repeated, backwards and far apart, and a different number of draws after each.